When a chain calculation ends in an input error, the outcome only says "input error" and never why: no rows, a negative length (and in which row) or a negative resistance. A refused add likewise cannot tell an empty length from a full list. Bad texts and overflows escape as exceptions, so callers must catch them, and the command line parses the resistance a second time to learn it was negative. Every ending, including those errors, should come back as an outcome that names its reason and the field and row involved. The details should also give the margin to thirty volts and the spare current.

Today `ChainList::Add` sets a single `inputError` flag on the `ChainChange` when the length text is empty or when `N()` has reached `MaxChainRows`, so the caller gets one answer for two different problems. `Calculate` returns an `Outcome` holding only a kind and a text. A text that does not convert, an unknown kind name or a float overflow is thrown as an `Exception` during the calculation. A negative value raises a bare `NegativeInput` that carries nothing, and the calculation turns it into the generic input error. The command line works around this by running `ToNumber` on the resistance again with `IsNegativeNumber` to guess which message to print.

The `ListSource` is the one place that knows which field it is converting when something fails. So I give `NegativeInput` a cause and keep a `working_` cause on the source. It is set to not-a-number for the field and row just before `ToNumber` runs, cleared once the conversion succeeds, and set to unknown-kind before the kind lookup throws. When `Calculate` catches an `Exception`, the source's `Working()` names the field. If nothing was being converted, the error came from the arithmetic. I could instead wrap each `ToNumber` call in its own try/catch, or re-parse the texts after a failure the way the command line does now. Both repeat the order in which the calculation asks for values, and that order is exactly what decides which error is reported first. Tagging at the source keeps that order for free.

Errors now come back as an `Outcome` of a new error kind, carrying the exception's own message and the cause, instead of being thrown. `Add` reports its refusal as a cause too: an empty length against the length field, and a full list with no field. Both use the row index the new row would have taken, which is `MaxChainRows + 1` at the limit. The empty check comes first, so an empty length on a full list still reads as an empty length. I also rename `N()` to `RowCount()`, since a count is easier to read at a call site than a single letter.

The edge cases follow the order in which values are asked for. Row 2 is asked for before row 1, so `{"x", "-1"}` reports a negative length in row 2. A negative length loses to an empty resistance, which is read first. An overflow at a node comes before a bad text nearer the unit and names only the arithmetic, with no field. The resistance uses index 0, and so does the no-rows input error. Minus zero still counts as zero and is accepted.

The `Verdict` helper in the tests now spells out the reason, field and index through `ReasonName` and `FieldName`. The error cases compare the whole `Outcome` and also check that the rows are left unchanged. The star page gets the same treatment: its negative resistance becomes its own input error rather than "no sensors". The command line switches on the cause instead of re-parsing, and throws the text of an error outcome. The other `ListOf` and star callers probably need a look too.

For the details, I compute the margin as thirty volts minus V0, and the spare current as the current limit minus the current at the unit, both in the calculation's own float arithmetic. Each result is negative where the limit is exceeded. A test should compare their float bits through `BitCast` for one accepted chain and one refused chain, so that any change in the rounding shows up.